When a receipt carries a customer's subtotal discount and then gets a round-down, and is paid before any second subtotal, the receipt discount reports only the first row. The paid total, the stored discount and the VAT groups then disagree. The receipt discount should cover every receipt-level discount row.

Today TFis::IndirimTutar returns the amount of the first subtotal discount row, found through FirstAraToplamIndirim, or zero when there is none. A round-down made after a subtotal discount goes into a row of its own next to that discount. The two are folded into one row only when the subtotal key is pressed again. Until then, anything that reads IndirimTutar sees only the customer's discount and misses the rounding. That reader is probably payment, storage and the VAT split. So the VAT groups add up to more than the rounded total that is actually paid.

Merging the rows at rounding time would change how the round-down behaves, so I would rather not. Instead I will sum the Tutar of every row in fRows that is a TIndirimRow with IsAraToplam. When there is one row, or none, the result stays the same.

A test should cover this case: a customer discount, a subtotal, then CalculateYuvarlama to 90 with no second subtotal. IndirimTutar should be -11,37, LinesTotal should stay 101,37, and the VAT taxable amounts plus their VAT should round to 90. IndirimYuzde and the surcharge side likely still read only the first row, and they need a look.